A tiny image file can claim huge dimensions in its header, and today the decoders take memory for the full decoded picture, and their working buffers, from that claim alone. A few hundred bytes can cost gigabytes. Files whose data cannot meaningfully fill the picture they claim should be refused early, with a clear message. Small pictures must still load, even when cut short.

Today the shared image helpers only check pixel counts, through PixelsAllowed, PixelLimitMessage and IsPixelLimitMessage. A GIF, PNG or TIFF header that passes that limit gets its whole picture allocated even when the file holds almost nothing. I want one shared rule that every decoder applies in its own terms. The caller passes three numbers: the bytes the file holds, the fewest bytes its coding needs for the whole picture at best compression, and the decoded picture size. Pictures up to 16 MiB always pass, so a truncated small file still shows what it has. Above that size, the data must reach at least a sixteenth of the least bytes. Each format computes its own lower bound (LZW 12 bits per 4096 pixels, Deflate about 1/1032, and so on), because only the decoder knows its coding. A one-size ratio over raw pixels would wrongly refuse well-compressed files.

The refusal needs a fixed message, "<Format> data too short: <N> bytes cannot fill a <W> x <H> picture". It also needs a recogniser built on the same fragments, so that, as with the pixel limit, no other decoder is asked to retry. I also hold the TIFF RGBA raster and strip buffers against the memory budget. Tests should pin down the 16 MiB boundary, which passes at exactly that size. They should check that a LeastBytes of 0 always passes, and that the message and the recogniser round-trip.